The rhythm model can only add dots in time order and remove dots or levels by position. Removing something destroys it. An editor undo, though, has to pull out a dot or a level and later put that same object back exactly where it was, even when its time would sort it elsewhere. The model needs this. Positions passed in should be forgiving, never crashing.

Today TLevelInfo offers addDot, which sorts the new dot in behind every dot of equal or smaller time, and removeDot, which ignores positions outside the list. TRhythmInfo has addLevel and removeLevel in the same spirit. None of these lets a caller hold on to a removed object or place one at a chosen index. Undo needs both. It should hand back the very same TDotInfo or TLevelInfo pointer it took, so any other undo entries that refer to it stay valid. It should not clone, and it should not re-sort through addDot.

I'll give each class a take that returns the unique_ptr, or null when the position is outside the list, to match how levelInfo and removeDot already treat bad positions. Alongside it goes an insert that clamps the position into the list. Insert does not reorder by time, so the caller keeps the order. The test needs to pin several things down: negative and too-large inserts land at the front and the back; take returns the identical pointer, checked by address; taking at dotCount and at -1 yields null; and a level taken out and reinserted at 0 is the same object. Inserting a level at 7 into a two-level song should append it as the third.